The recent-procedures list at the bottom of the File menu assumes the menu has exactly 13 items of its own above it. If that menu's items change, the recent entries land in the wrong place, fixed items get dropped as "oldest", and the saved list picks up the wrong names. The list should stay correct however the File menu is laid out.

Today RecentProcedures finds its entries by index into m_menu->actions(). It uses kFixedItems = 13 to pick the insertion point and to bound the trimming loop. The trimming loop keeps removing constLast() while the menu holds more than kFixedItems + kMaxEntries actions. names() also reads every action from index 13 onward. Any change to the number of File menu items breaks all three. With more items, trimming would delete the menu's own actions. With more, fixed items would be reported as recent names. The File menu probably changes along with other work that moves the main window's actions, such as mniNew, mniOpen and mniSave, into members.

Tracking the entries myself fixes this. I keep a member list, m_entries, ordered newest first. Each new entry goes before m_entries.constFirst(). When the list is empty it is appended with a null "before". Trimming takes from the list's tail, and names() walks the list. I considered matching entries by their data, but names may repeat, so owning the pointers is simpler. Tests should check four things: the order is newest first, the cap at kMaxEntries holds, duplicates are kept, and the menu's own items are never removed or listed.